When a job that changes the register loses its answer, or the service itself goes down mid-change, nothing says what the register held beforehand. No verdict on whether the change took effect can then be reached. The service should keep the worker's reading of the register from before the change, so that evidence survives.

Today a Job carries the worker's setup report, the downloaded files and its last progress line. Nothing records the register's state from before a change. If the change's answer line never arrives, we have nothing to compare against afterwards. The worker protocol already uses marks for answers, progress and setup. I am adding a before mark that carries the tool's Fingerprint::to_json. The store needs a matching place to keep it: a `before` Json on Job, defaulting to null, and a set_before method that stores it under the store's lock, the same way set_progress guards progress.

I keep the fingerprint as raw Json rather than a parsed type. That matches how progress and files are held and keeps the store ignorant of the tool's types. Jobs that never send the mark keep `before` as null, and that null has to stay distinguishable from an empty fingerprint. Other pieces still need work: the reader that spots the mark and calls set_before, probably describe and persistence so the value survives a restart, and the verdict logic that consumes it. A test should feed a before line and check it is stored on the job ahead of any answer. It should also check that a job without that line leaves `before` null.